After the LOM explorer closes, the main window still treats the quote as unsaved if the user changed it there and chose to discard. The explorer already asked about those changes before it closed. When the main window is then closed, the user is asked about the same quote a second time. The wanted behaviour is that a quote left behind by the explorer counts as settled, so closing the main window asks only about things that are actually still unsaved, such as the planner.

Today TfrmZorMainForm::ShowExplorer runs the explorer modally and records the last file name. Afterwards it calls NoteQuoteSaved, shows the window again and enables the tree. If the explorer changed the quote and the user discarded on its way out, the quote in the container still differs from the saved image. QuoteChanged then reports true, and closing the main form raises a second question about a quote the user has already decided on. Whatever NoteQuoteSaved does does not stop that.

The explorer owns this decision, so once it has closed I mark the current quote as the saved state by setting FQuoteSaved to QuoteImage(). I do this right after NoteQuoteSaved and before show(). The alternative is to have the main window compare against the file the explorer returned, or to ask again. That gives the user a duplicate prompt and second-guesses a choice they already made. I also document on the ShowExplorer hook that the explorer asks before it closes, so the quote it leaves is settled. Fake hooks in tests should honour that contract.

The existing test ChangedQuoteIsAskedForAndSavedAsQuotation changed the quote through the explorer hook and expected to be asked about it. That no longer holds. I rework it to run without an explorer and change the quote directly after RunWizard, so the main window still has an unsaved quote to ask about. A new test runs the wizard with an explorer that adds a part. It checks that QuoteChanged is false, then closes with a single Discard answer meant for the unsaved planner, and asserts that exactly one question was asked.